When a chemical search matches thousands of items, filling the result lists is slow and the form stalls. Large result sets should appear quickly, because these lists are refilled on every pickup and the delay is noticeable.

In ConnectControls I already loop over every result list: m_.lstTsusho, m_.lstBango, lstTsushoSeibun, lstTsushoKeito, lstSayoten, lstRac, lstTsushoSeibunPlural and lstRacKeito. Each one gets an event filter installed. After YakuzaiPickup refills them, QListWidget lays them out by measuring the size hint of every item. With thousands of entries that per-item measurement probably accounts for most of the list phase. I'm adding elapsed-time checkpoints to YakuzaiPickup (LastCropSeconds, LastScriptSeconds, LastListSeconds) so I can see where the time goes.

Every entry in these lists is a single line of text in one font. So I can turn on setUniformItemSizes in that same loop, and Qt will size one item and reuse that size for the rest. I'm not batching inserts or switching to a model, which would mean reworking how the lists are filled. The edge case is an item whose text wraps, or has an icon or a different font. That item would be clipped, so these lists need to stay one line per item. A test should fill a list with many items and check that LastListSeconds stays small and that items are still found and clicked correctly.